The `evaluate` command runs cross-validation even when the corpus file has no records, or has fewer documents than the requested number of folds. In those cases some folds have no test document, their score counts as 0 and pulls the average down, so the reported figures are quietly wrong. The command should refuse such input before any fold runs. It should print a clear message and exit with a distinct status. An empty file should still be accepted when `--allow-empty` is given, and the help text should list these exit codes.

Today RunEvaluateCommand hands the setup to RunCrossValidation and only tells Done, Stopped and Failed apart. Failed maps to kCliCorpusMissing or kCliWriteFailed, depending on whether any fold has finished. An empty corpus or an oversized `--folds` value is not an error. The folds just run, and the empty ones average in zeros. The check belongs in RunCrossValidation, after SplitRecords and before the temporary folder is made. It will return two new ends, NoRecords and TooFewDocuments, and report the message through the sink. I prefer that to checking in the command, because the command would have to read and split the file a second time. In the command I only pass `options.allowEmpty` into the setup and map the new ends: NoRecords to kCliEmptyInput (4) and TooFewDocuments to kCliBadArguments (1).

There are edge cases. An empty file with allow-empty must not trip the folds-versus-documents check, so that check only applies when there are records. Folds exactly equal to the document count is still valid. The help text for statuses 1 and 4 needs updating. A test should pin down several things: empty.txt gives status 4 with the message and empty stdout, `--allow-empty` gives 0, four documents with `--folds 5` gives 1 with the message, and `--folds 4` succeeds.